Seeking through a CDX index in an order other than the tag's own, for example employees by name and then their amounts by RFC, is slower than it should be. Interior nodes stay in memory once read. Leaf pages are only held in a small set of recent pages, so each seek usually re-reads its leaf from disk with one system call per page. Neighbouring leaves that the next seeks land on cost a read each as well. I want such seeks to hit the disk far less often, while memory stays bounded however large the index file is.

Today `CdxFile::Page` validates the offset and then looks in `interior_`. If the page is not there, it falls back to the 16-slot LRU in `cached_`: it reads exactly one page and hands any non-leaf to `interior_.Keep`. Leaves are never kept, on purpose, because they make up most of the file. Scope seeks scattered across the tree therefore re-read leaves, and leaves that sit next to each other on disk are fetched one `ReadAt` at a time.

I plan to give leaves their own `KeptPages` with a separate bound, the same size as the interior one. A separate bound is better than letting interior nodes and leaves share one pool, because the leaves would otherwise crowd out the interior nodes that every seek walks through. While the leaf store still has room, a miss reads a run of up to `kRunPages` consecutive pages in one call, clamped at the end of the file. Each page in that run that is not a tag header and not already kept goes to the store matching its kind. A page whose header says leaf, or whose attributes exceed 3, goes with the leaves. That way garbage or free pages land where they cannot take interior room, and they still fail at the point of use just as they would now. The requested page is then returned from a store, or straight from `run_` if its store was full. Once leaves are full, the path falls back to the present single-page LRU. That fallback still promotes interior pages while there is room, so interior growth after the leaf store fills is unchanged.

Supporting this takes two small changes. `KeptPages::Keep` has to accept a raw byte pointer instead of `PageBytes`, because pages now come out of a larger buffer, and it needs a `Full()` query. The existing `KeptPages` test has to pass `.data()`. A subtle point is that the pointer returned from `run_` stays valid only until the next run read. That matches how the cached slots behave today, but callers holding two pages at once deserve a look.

For tests, the round-trip table test should add a long scoped walk, from group 1000 onward, after the full walk, and check that it gives exactly the visible records, each with its own fields. This exercises run reads across many leaves, and also the later switch to single-page reads after the leaf store fills. The table-side changes expose how many reads the deletion marks take, probably so a test can count reads.